After a trimmed render finishes, the player stays in its render settings, audio-only and offline rendering, while it is being stopped. A video player therefore keeps decoding for the render during that stop, which can last up to a second. The player should be back in its normal mode before it is stopped.

Once renderTrimmedAudio closes the writer, it stops the player on another thread. Meanwhile this thread keeps pulling blocks and throws them away, because the audio file player's transport waits for one more block to fade out, up to a second. Only after stopping.join() does it call setAudioOnly and setOfflineRendering on switches to put back the saved values. So for that whole wait a video player still runs in render mode and decodes for blocks nobody uses. The simplest fix is to restore the switches right after writer.reset() and before the stopping block. The null check on switches stays as it is. The discarded blocks are then pulled from a player in its ordinary state.

I keep the drain loop itself, because the transport still needs that last block to finish stopping. The restore does not depend on anything the stop does, so doing it first should be harmless. It is probably worth checking whether the earlier failure paths in this function restore the switches too. I also sort the standard includes while I'm here. A test should check that the switches hold their previous values before the stop begins, and that the stop still completes.